The translator's tables have grown their own storage machinery: a block-chunked growable table, a bit-packed lexeme list with a side map for pairs that don't fit, and a hand-written open-addressing index for key lookups. It is a lot of subtle code to keep correct, and it is hard to size ahead when the word count is already known. I want plainer tables that keep the same behaviour: 1-based lookups, the first equal key wins, and a reset really frees memory. The tables should also remember which word the last syntax check failed on, so the window can point the user at it.

Today `Table<T>` keeps entries in blocks of 4096 held in a vector of vectors, so references stay valid and a big table is never copied while it grows. `LexemeTable` packs each lexeme into four bytes, with the class in the top two bits and the index below them, and puts any pair outside classes 1 to 3 or outside 0..2^30 into an `unordered_map`. `IndexedTable` relies on `KeyIndex`, a power-of-two open-addressing table with 16-byte slots, an eight-byte head, a tag, and spill-over strings in `rests_`. Each piece is reasonable on its own, but together they are three custom structures with their own edge cases. There are also the `ShortString20` alias and `Cut` helper, which say less than plain constants do.

I plan to make `Table` one vector. `Count` becomes `entries_.size()`, `operator[]` still returns `empty_` outside `Has`, and `Append` returns the new count as before. I'm adding `Reserve` because the caller often knows the final size. Lexical analysis yields one lexeme per word, so it can reserve the word count up front. That avoids the doubling copies the block scheme was there to prevent. `Reset` swaps with an empty vector instead of calling `clear`, so the memory really goes back. For the allocator I intend to use `HugePageAllocator`, which I expect `linestore.h` to provide; that still needs a check. Block storage gave stable references, and a single vector does not. So I'm dropping `Last()`, and I need to check that no caller keeps a reference from `operator[]` across an `Append`.

The lexeme list becomes just `Table<Lexeme>`. That doubles its per-entry size, but the aside map and its reset rule go away, and out-of-range pairs now come back whole without any special handling. For the index I'm choosing `absl::flat_hash_map<std::string, int32_t>` over `std::unordered_map`. The old comment says `unordered_map` was several times slower for short words, and the Swiss table should close most of that gap with no code of ours. `try_emplace` keeps the first-entry-wins rule, so a later duplicate key does not overwrite the index. Lookups should not build a `std::string`. The map supports heterogeneous lookup with `absl::string_view`, but on Debian's Abseil that type is probably not an alias of `std::string_view`. So I'll convert explicitly in a small `Key` helper, and comment on why.

The edge cases the old index handled by hand were keys that differ only in length, share their first eight bytes, or contain zero bytes, including the empty key. A `std::string` key handles all of these naturally, because length and embedded NULs are part of the comparison. The existing test for them should move to `IndexedTable<int>`. Appending keys in order gives indices i+1, so the expected values stay the same. The test should also keep checking that a repeated "A" does not replace the first index, that absent keys return 0, and that `Reset` empties the index.

Other code needs to follow. Anything that used `Cut` or `ShortString20` has to cut with `kShortStringLength` or `kLiteralLength` directly. Lexical analysis should reserve the lexeme list and read words through the pane's line view. The lexeme-list test still holds because `Lexeme` is now stored as is, and its comment about packing should be revised. The test file's repeated namespace blocks can be merged while I'm in there.

Separately, `Tables` gains `ErrorWord`. It is the word-table entry where the last syntax check failed, one past the last entry if the check ran off the end, and 0 after a clean check or when none has run. I need to make sure the syntax checker sets it and that `ResetTables` brings it back to 0, probably in the part of the file I'm not touching here.